The batch peak-memory measurement sometimes reports the test harness's own footprint instead of the measured program's. Polling can catch the forked child before it becomes qzstampora. The reported peak should reflect only qzstampora's memory, so batch memory figures are trustworthy.

BatchPeakMiB starts the program in a child process and then loops. On each pass it opens /proc/<pid>/status, takes the largest VmHWM value it sees, and stops once waitpid with WNOHANG reports that the child has exited. The comment already explains why VmHWM is polled and resource usage is not: the child begins as a copy of this process. The polling still has that same flaw. In the window before the child becomes the real program, /proc/<pid>/status describes the copy of the harness. Its VmHWM is the harness's peak, and the max over all samples keeps that value even when the program itself uses less.

The first line of the status file is the process name. So I will only accept a sample when that line contains "qzstampora", which means the child has become the program and its high-water mark started fresh. The name field is truncated, but this name is short enough to fit. One edge case remains: if the program exits before any matching sample is read, peakKiB stays at 0. A test should check that a harness holding a large allocation does not inflate the reported peak.